The test helper that starts the service in a child process only listens on 127.0.0.1:0 and only recognises an http://127.0.0.1 startup line. That means tests cannot run the server on another address or with TLS, where it announces https. Tests need to choose the listen address and learn the exact URL the server reports, so that LAN and TLS serving can be exercised.

Right now ServedProcess builds the argument list with a fixed "--listen 127.0.0.1:0". It reads the first line of the child's output and matches it against "kudiro-service listening on http://127\.0\.0\.1:(\d+)" to get port_. If the server binds somewhere else or speaks https, the match fails and port_ stays 0, so the test reads that as "did not start". The service now takes TLS options and refuses non-loopback addresses without TLS unless given --insecure-lan, and tests have to cover both.

I'll add a trailing listen parameter that defaults to "127.0.0.1:0", so existing callers keep working unchanged. I'll also loosen the regex to accept either scheme and any host before the final ":port". Then I'll keep the whole address as url_ behind a url() accessor. Rebuilding the URL in the test is the other option, but it would mean guessing the scheme and host form. Storing what the server printed is simpler and exact. One edge case: with an IPv6 host, the greedy ".+" followed by ":(\d+)" should still take the last colon group as the port. url_ stays empty when startup fails. A test should check that the default still yields an http URL with a nonzero port, and that a TLS-configured serve reports https.